The capture window shows only the form, so the operator cannot see which notices the output file already holds or go back to one of them. A list of the file's notices should sit beside the form, stay current as notices are saved, and let the operator pick one to correct.

Today CaptureWindow fixes its size to the form's client area, derived from ClientWidthTwips and ClientHeightTwips. It owns FormControls, VisibilityRules and the NoticeFileSession, but nothing that shows the file's contents. I want a list widget owned by the window. I'll expose it through a noticeList() accessor, like saving(), so tests can reach it. The form keeps its area at the top left. The list goes to its right with a small margin, and the fixed size grows to fit it. I'd rather widen the window than shrink or overlay the form, because the form's layout comes from fixed twip positions.

The list should refresh on the session's noticesChanged with the current summaries, and a choice in the list should go to correctNotice. I'll build the list at the end of construction, after installKeyFilters, so it comes after the form's last control in tab order.

Tests must change in several places. The size check should check the height, the list's x position and the width. The control inventory now includes "noticeList" among the built widgets but not among the specs. The tab-order expectations put the list just before the chain wraps back to Txt_Ntc_DD.